The protector tests set up the same square protected zone twice, once in a test of how zone boxes unite and again in a separate test of which circles are admissible against it. I want one test that covers both the united boxes and the admissible circles, with a short comment on what admissible means, so the suite is shorter and the two behaviours are checked against one shared setup.

At present ProtectorZones.BoxesUnite starts a TProtector P, checks that GabaritProtect gives TRect2D(0, 0, 0, 0) with no zones, adds Box(0, 0, 4, 4) and expects (0, 0, 4, 4). It then opens a contour with BeginProtectContour, adds a TLineSeg from (-3, 1) to (1, 9), ends it, and expects (-3, 0, 4, 9). ProtectorAdmissible.CircleAgainstSquareZone builds an empty protector none and a fresh P holding the same box. It runs a table of cases against those two protectors and expects a unit square inside the box not to be admissible. I will merge these into ProtectorZones.BoxesAndAdmissibleCircles, declaring none and P together and keeping the first two gabarit checks where they are.

Order is the main point. The admissibility cases are written against a protector that holds only the square. If the freehand segment zone went in first, it could probably change some of those results. So I move the segment contour and its (-3, 0, 4, 9) gabarit check to the very end, after the inner-square check, and reuse G for it. With no named contour needed, I can call Add straight on the pointer BeginProtectContour returns.

The test should still pin down four things:
- the empty gabarit,
- the single box,
- every admissibility expectation with only the square present,
- the united gabarit once the segment zone is added.

A comment above the test states that the zones' boxes unite and that a circle is admissible when it neither lies in a zone nor crosses one.